The gear sender that sends MIDI messages to other stage devices runs on the show thread. When a device's port opens slowly, or the MIDI system stalls, pedal handling on that thread stalls with it. Sending to other gear must never hold up a pedal.

Right now Program creates GearSender on the show thread with show_->call, so its watch runs there. The destructor resets it inside the last show_->call, before show_.reset(). This means every RtMidi port open and every send shares the thread that answers the pedals. I want a dedicated thread for the sender. ShowThread already provides a loop with call() and a SCHED_FIFO priority request. Instead of writing a second thread class, I am generalising ShowThread to take a name and a priority, and I am exposing kShowPriority. The gear thread runs at kShowPriority - 1, which keeps it real-time but below the show.

Teardown order matters. The sender has to be deleted on its own thread, and that thread must be stopped only after the deletion. So after show_.reset() I call gearThread_->call to reset gear_, and only then reset gearThread_. sendSong called from the show thread now ends up queued, so the GearSender comments and the header comments need updating. The JACK benchmark should also build its sender on a ShowThread, so that it measures the cross-thread hand-over and the delay until the first and last message arrive.